The AVX-512 fast path for brightness/contrast on 16-bit samples only runs on CPUs that report AVX-512 F, BW, VL and DQ. It does not actually need BW or DQ, so machines that have F and VL but lack the other two fall back to the slower code for no reason. Each loop step also handles only eight samples with a narrow load and a narrow store. The path should require only the CPU features it really uses, and move more samples per step. Its output must stay bit-for-bit identical to the scalar formula.

Right now `hasAvx512Words()` checks four CPU flags, and `QUARZO_AVX512_WORDS` turns on the same four for the compiler. The loop in `brightnessContrastAvx512` steps by eight. `loadWords` reads 128 bits, widens them to 32-bit with `_mm256_cvtepu16_epi32`, and converts to doubles. `storeRounded` clamps the values, truncates them, adds one where the fraction is at least 0.5, narrows with `_mm256_cvtepi32_epi16`, and does a 128-bit store. When I go through the intrinsics, none of them is a BW or DQ instruction. The double arithmetic, `_mm512_cvttpd_epi32`, the mask compare and `_mm512_cvtepi32_pd` are all AVX-512F. The masked 256-bit add and the 256-bit-to-128-bit narrowing need F plus VL. The ymm widening is AVX2. So the BW and DQ requirement only shuts out hardware that could run this code.

I'll reduce both the target attribute and the runtime check to `avx512f` and `avx512vl`. VL still has to stay, because the rounding step does a masked add on a 256-bit register of eight 32-bit integers. I can't rewrite that without VL unless I widen everything to 512-bit integer registers, and that only adds work.

While I'm in this function I also want the memory traffic to be full-width. I'll load 16 samples with one 256-bit load and widen them straight to a 512-bit vector of 32-bit lanes with `_mm512_cvtepu16_epi32`, which is F only. Then I map each 256-bit half as eight doubles. I'll join the two halves of rounded integers with `_mm512_inserti64x4` and narrow them in one step with `_mm512_cvtepi32_epi16` before a 256-bit store. Both of those are F as well. To make this work, the rounding helper should return the eight 32-bit integers rather than store them. The per-half mapping becomes a small lambda that captures pivot, factor and shift. The lambda has to carry `QUARZO_AVX512_WORDS` itself, because the compiler treats it as a separate function and will not inline AVX-512 intrinsics into a body with no target. The arithmetic order stays pivot + factor·(x − pivot) + shift, as in the scalar formula. I'm not changing the clamps or the half-up rounding, so the results should match `brightnessContrastSample` exactly.

Another option is to keep eight-sample steps and only relax the flags. That is the smaller change, but it keeps the 128-bit load and store and a per-step widening through AVX2. Doing 16 per step halves the number of loads, stores and loop iterations, and it costs little in code.

Stepping by 16 changes the edge cases. The vector loop runs only while `i + 16 <= count`, so a count below 16 now goes entirely through the scalar tail. After a vector run, up to 15 samples can be left over instead of up to 7. That is correct but slower for short rows. I consider it acceptable because the tail already uses the exact scalar function. The unaligned load and store intrinsics keep arbitrary pointers working. I should also check that any callers or comments that assume eight-sample blocks still hold, and fix the header comment so it talks about a single formula.

A test should run the AVX-512 path and the scalar path on the same input and compare them word for word. It needs counts of 0, 1, 15, 16, 17, 31, 32 and 33. The inputs should hit the clamps at 0 and `kWordMax`, include values whose mapped fraction falls exactly on 0.5, and use both large and fractional factors and shifts. The test should skip when `hasAvx512Words()` is false, so the relaxed feature check decides whether it runs.